The command line decides between JPEG and PNG output by keeping its own list of extensions, once for the format option and once for the output file's name. Other parts of the program, such as picture opening, the open dialog and the benchmark decoder, also decide a file's format from its extension. Each of them keeps a separate copy of the same knowledge, so the copies can drift apart. The command line should recognise output formats from the project's one shared list of picture formats and their extensions. What it accepts today (jpeg, jpg, png in any case) should not change.

Today the command-line code lowercases text with its own `LowerCase` helper, built on `std::tolower`. `ParseFormat` then compares the result against "jpeg", "jpg" and "png", and `FormatOfOutputName` repeats that comparison on whatever follows the last dot, as long as, when there is a slash, that dot comes after the last slash and is not the character right after it. The project now has a table of picture formats, and `FormatOfExtension` finds an entry from an extension of any case using `AsciiLowerCase`. The picture object, the open dialog and the benchmark decoder already rely on it. The command line is the last place that spells out the extensions by hand.

I will write one small helper that asks the table for the entry and maps `PictureFormat::Jpeg` and `PictureFormat::Png` to `OutputFormat`. Every other format returns nothing, because the sheet can only be written as JPEG or PNG. The table also lists bmp, ico, wmf and emf. I cannot simply take the entry's format unchanged, because "bmp" is a real extension but must not become an output format. The switch's default case enforces that. Both `ParseFormat` and `FormatOfOutputName` will call this helper. `LowerCase` and the `<cctype>` include are then no longer needed.

There are edge cases to watch. `FormatOfExtension` rejects an empty extension, and a name without a usable dot still returns nullopt before the lookup is reached. Lowercasing becomes ASCII-only instead of locale-dependent `tolower`, which is probably harmless for these names. The usage message stays "format must be jpeg or png". Tests should pin these behaviours:
- "JPG", "Jpeg" and "png" parse as before.
- "bmp" is refused both as a format and as an output name's extension.
- "out." and "dir.png/out" give no format.